Asking a "don't show this again" confirmation currently requires the Qt confirmation dialog and the application object, because the skip-and-remember logic lives in the dialog and the services layer falls back to Qt dialogs. Code that only needs a confirmation should work and be testable without them.

Right now velmConfirm builds a CConfirmDlg, sets m_bCancelEnabled to !notice and calls Ask. Ask does the real work. It reads the "WARNING" setting for the key through CvelmApp and velmGetApp, and returns IDOK when that setting is non-empty. Otherwise it calls velmUIServices().Confirm with !m_bCancelEnabled and writes "No" only when the user accepts with the box ticked. velmUIServices() itself falls back to a static velmQtUIServices. The result is a loop: the services file includes ConfirmDlg.h and velmQtUIServices.h, and the dialog calls back into the services.

I want velmConfirm to own that logic, using velmSettings through velmGetSettings instead of the app. Ask then becomes a one-line call to velmConfirm with !m_bCancelEnabled. With the Qt fallback gone, each program's main has to install its own velmQtUIServices through velmSetUIServices, and the test main resets it to nullptr afterwards. Where velmUIServices() is now defined still needs a look.

The behaviour to keep is this. A null settings pointer means the question is always asked and never remembered, and a cancel stores nothing even when the box is ticked. A test with fake services should pin down four things: an already-set key skips Confirm entirely, a cancel leaves the setting unchanged, an accept with the box ticked stores "No", and notice is passed through unchanged.